The packer that embeds a payload into a Windows PE setup program accepts some images it then corrupts. If a section's raw data begins inside the header area, packing rewrites header fields and appends a section header there, silently changing that section's contents. The resource-section reuse logic also trusts any section whose address matches the resource directory, even when that section is not actually the resource section. The packer should instead refuse these layouts with a clear message, or fall back to safer handling, so that it never produces a broken executable.

Right now RefuseUnwritableImage rejects signed files and files with an overlay, but it never looks at where section data sits compared with image.sizeOfHeaders. RequireRoomForSectionHeader works out firstData as the minimum of sizeOfHeaders and every non-empty section's pointerToRawData. It then checks that the new header fits below that. So when a section's data starts inside the headers, the room check shrinks to fit around it and still passes. Meanwhile the header rewrite (checksum, size fields, the new section entry) can still land on bytes that belong to that section. Treating such data as a boundary is the wrong fix, because we also rewrite header fields anywhere below sizeOfHeaders.

My plan is to refuse that layout outright, next to the other refusals. Every section with sizeOfRawData != 0 must have pointerToRawData >= sizeOfHeaders, and the error message names the section. With that guaranteed, RequireRoomForSectionHeader can simply compare header + kSectionHeaderSize against image.sizeOfHeaders, and the min loop goes away. I keep the existing check that the bytes where the new header goes are all zero. Empty sections are exempt, because their pointer means nothing.

ReplaceableResourceSection picks the section whose virtualAddress equals the resource directory's address. In a merged layout, where the tree sits at the start of some other section, that match rewrites a section holding unrelated data. Walking every directory to prove the section holds nothing else is fragile. Requiring candidate.name == kResourceSectionName is a cheap, conservative guard, and it keeps the "tree begins the section" assumption honest. If the name doesn't match, we return -1 and take the append-a-new-section path, which is safe in that case. I should update the comment to state the new precondition.

Tests should cover four cases. First, an image whose section data begins below sizeOfHeaders is rejected, and the message names the section. Second, the same image with an empty section at that pointer is still accepted. Third, an image whose resource directory matches a section with a different name gets a new section instead of an in-place rewrite. Fourth, a normal image still packs, and the header-room check fails with the new message when the table runs up against sizeOfHeaders.